Dialogs laid out for MS Sans Serif and Tahoma at 8 points always get the desktop's generic sans-serif face, which is usually wider. Labels and scrolling text then overflow the room the design gave them. Many Debian systems already have faces with the same metrics, from the fonts-wine package, but that package leaves them out of the font configuration, so the program never finds them. When such a face is on disk, the design's text should use it. Otherwise it should fall back to the desktop's face as it does now. Faces with no known metric twin should keep today's mapping.

Today `desktopFamily` looks the design family up in `kFaces`, matching case-insensitively so "tahoma" also hits. It returns one of the desktop aliases "Sans Serif", "Serif" or "Monospace", and returns the name unchanged for anything unknown. That gives every design face a valid installed face. But MS Sans Serif, Microsoft Sans Serif and Tahoma then come out as something like DejaVu Sans, whose advance widths are larger. A dialog sized for the original face clips or wraps its text.

I want each mapping to carry a short list of metric-compatible faces, best first. The desktop alias is returned only when none of them is available. MS Sans Serif and Microsoft Sans Serif prefer MS Sans Serif and then Tahoma, because Tahoma is the nearer twin when the exact one is missing. Tahoma prefers itself. Arial, Verdana, Segoe UI and the serif and monospace faces get no twins, so their result does not change. Two slots in a fixed array, with null for unused ones, keep the table constexpr.

The hard part is that fonts-wine installs tahoma.ttf, tahomabd.ttf and ms_sans_serif.ttf outside the font configuration, so `QFontDatabase::hasFamily` will not report them. I considered returning the twin's name outright and letting Qt's matching cope. But a missing "Tahoma" resolves to whatever fallback Qt chooses, which is worse than the explicit alias. Dropping a fontconfig file into the user's configuration would reach too far. So the program registers those files itself with `addApplicationFont`, from a directory constant that probably points at the fonts-wine location. It does this once, via `std::call_once`, on the first availability check. Doing it lazily rather than at static initialisation matters because the font database needs the GUI application to exist. Each file is checked with `QFileInfo::exists` first, and missing ones are skipped silently. `AddCompatibleFaces` returns how many files were registered, so a caller or test can tell.

For testing, the choice goes through `desktopFamilyAmong`, which takes an availability predicate. The real `desktopFamily` passes `systemHasFamily`. The table of cases can then cover exact twin, nearer twin, no twin installed, a face with no twins even when Tahoma is present, and an unknown family passed through, all without depending on what the machine has. One real-system test should check that `desktopFont("Tahoma", 8)` keeps 8 points. It should also check that it shows as "Tahoma" when the fonts-wine file exists and as "DejaVu Sans" otherwise, and that adding from a nonexistent directory registers nothing.

Other tests that hard-coded "Sans Serif" for the About dialog and its scroll fonts now have to compare against `desktopFamily` for the matching design face. Otherwise they fail on machines with fonts-wine installed. Any other places that assert the alias literally probably need the same look.

Edge cases remain. The returned twin name is the table's canonical spelling, not the caller's casing. A bold design still depends on tahomabd.ttf being present. No file for MS Sans Serif bold is listed, so bold MS Sans Serif will probably be synthesized or fall back within Tahoma. Registration happens at most once per process, so fonts installed later are not seen until the program restarts.